Importing an enveloped SM2 key pair fails when the encrypted private key uses the 48-byte prefixed form and the card or client right-aligns it in the 64-byte field, as the standard does for key material. The 32-byte form already works in either position. The prefixed form should import from either position too, and only when it matches the envelope's public key.

Today, for the prefixed form, SKF_ImportECCKeyPair decrypts exactly 48 bytes from the start of env->cbEncryptedPriKey. It accepts the result if the plaintext begins 00 01 00 00, and builds the key from the 32 bytes after that prefix. Senders that right-align those 48 bytes in the 64-byte field put the ciphertext at offset 16, so the decrypt reads the wrong bytes and the import fails. The 32-byte branch right below already loops over two offsets (0 and 32) and stops at the first key it gets, so I will use the same loop with offsets 0 and 16.

With two positions to try, I don't want to trust the prefix bytes alone to pick the right one. After building a candidate, I derive its public blob with sm2_public_blob and compare it byte for byte with env->PubKey. If that fails or the blobs differ, I reset k and try the next offset. The plaintext still has to be cleansed on every pass, including the ones that fail. A decrypt failure leaves k empty, so the loop moves on. Tests should cover three cases: the prefixed form at offset 0, the same form at offset 16, and an envelope whose PubKey doesn't match, which must be rejected at both offsets.